The video window and destination position calls accept any rectangle with a non-negative width and height. Some of these rectangles, such as a left edge near the top of the LONG range plus a width of 1, put the far corner past what a LONG can hold. Such calls should fail with E_INVALIDARG and leave the stored placement untouched. Rectangles that end exactly at the limit should still be accepted. A test should pin this down for both interfaces.

Today FilterGraph::SetWindowPosition and SetDestinationPosition refuse only a negative width or height. After that they build a RECT with left + width and top + height in LONG arithmetic. A corner like kMost with width 1, or top kMost - 9 with height 10, overflows there, and the renderer gets a wrapped right or bottom edge. I'll add one helper that both calls use. It widens the sums to int64_t, checks them against the LONG maximum, and keeps the existing non-negative size check. A clamp would be the other route, but it would quietly change what the caller asked for, so refusing the call fits better. The output side adds the window's bounds to the destination, which can overflow too, so Present should do that sum in 64-bit and hide the picture when it falls outside LONG.

The test goes through IVideoWindow and IBasicVideo. It should check both overflowing far corners and a negative width, and each must give E_INVALIDARG. It should also check two rectangles that fit and must give S_OK: one whose far corner lands exactly on the maximum, and one that runs from -kMost up to 0. The last accepted rectangle is that one, so the stored window right edge and destination bottom edge should both end at 0.